When the console runs in English, the certificate PDF still prints in Chinese. This covers the title, the field captions, the row captions in the table, the "TV曲线" label, the verdict line and its verdict, the basis note, the judgement cells, and the suggested file name, which starts with "合格证-". An English-speaking operator gets a document they cannot read and a file name they cannot easily type. The certificate should follow the console's language, like the report and the history window do. Data the user entered (company, serial, batch fields, figures) should print as stored.

The certificate layout builds every fixed word except "Tr", "Vm" and "Vt" from Chinese literals. The field lines come from text(caption) plus the trimmed value. The issue date follows its own caption. certificateRowCaptions returns a fixed list from 片号 to 判定. certificateColumn appends sheetLimitText and sheetJudgement. layoutCertificate adds the title, the curve label "TV曲线", the verdict caption plus batchVerdict, and the basis text. certificateFileName prefixes "合格证-". None of these looks at the console's language, so an English session still produces a Chinese certificate.

The project already has a translation entry point in ui_text, uiText, which maps a console word to the current language. The report layout and the report file name are moving to it too, and the history statement is being given English wording. So the natural fix is to wrap the console's own words in uiText at the point where they become page text. It keeps the Chinese strings as the canonical keys. It leaves the layout constants untouched and needs no second table of English captions, which would drift from the other outputs.

The one decision is what not to translate. The company name, the batch field values, the serial inside the file name and the date strings are user data, and they must go out unchanged. So only the caption part of each field line is wrapped, never value->trimmed() or the date. The column from certificateColumn mixes a heading, figures, possibly "未记录", blanks, the limit text and the judgement. Instead of picking cells out, I pass every cell through uiText. That relies on uiText returning a string it does not know unchanged, so numbers and empty padding pass through. This probably holds, since the report layout leans on the same idea for judgements, but I should confirm it in ui_text before relying on it. The verdict line is wrapped in two parts, the caption and batchVerdict's result, because they are separate console words and the joined string would not be a known key.

For the row captions, I build the QStringList and translate each entry in place. "Tr", "Vm" and "Vt" pass through unchanged unless ui_text says otherwise. In the file name, only the "合格证-" prefix is translated. The existing sanitising loop already replaces control and reserved characters in the serial, and the prefix comes from our own dictionary, so no new characters are introduced. The report's file name swaps blanks for dashes in its range name. The certificate's English prefix should not need that, but I'll check what uiText returns for it.

Some things still need a look. Nothing translates sheetJudgements or the values that feed batchVerdict before the verdict is computed, so the comparison inside batchVerdict keeps working on the Chinese words. Only the output is translated. I also need to check that ui_text has English entries for every certificate string: the title, each field caption, the basis text, "TV曲线", "未记录", the judgement words and the file prefix. Any missing entry would silently stay Chinese.

For tests, I would parameterise over UiLanguage, in the same way as the history window test. In Chinese, the captions, column, verdict, page texts and file name should match what they are today. In English, no Chinese characters should appear in the fixed texts. User values such as the serial, company and batch fields should appear exactly as entered. The figures in the column should be unchanged. The file name should start with the English prefix and keep the date and ".pdf". Each test must restore Chinese in TearDown so the other tests are unaffected.